After a library report, the window's idle status shows the outcome and the report page's path together on one line. A long path runs past the window's right edge, so the file name, which is the part the user actually needs, gets cut off. The path should sit on its own line, and a path too long for the window should be shortened in the middle so its start and its file name both stay visible.

Right now paint_status draws each entry of g_status.lines() with TextOutA, one per k_line_height step. Nothing clips or shortens the text, so a line longer than the client area simply runs off the right side. The outcome text puts "The page: " plus the path at the end of the sentence, so the path is the first thing to get lost. I'll have outcome() break the line before "The page:". WindowStatus::lines() will split m_last on line feeds, and the report_ended comment will say the outcome may span lines. The idle view then has four lines instead of three, so k_status_lines goes to 4. That constant probably sizes the window, which is worth checking.

For drawing, I'll use DrawTextA with DT_PATH_ELLIPSIS, DT_SINGLELINE and DT_NOPREFIX. Each row is clipped to the client width minus the margins. The right edge is clamped with std::max so it never falls left of k_margin when the window is very narrow. I use DT_PATH_ELLIPSIS rather than end ellipsis because it keeps the start and the file name and puts "..." between them. DT_NOPREFIX keeps an '&' in a path from being drawn as an underline. paint_status now uses wn to get the client rectangle, so the (void)wn cast goes away. The status test should check that the outcome contains the "\nThe page: " break.